When the controller doesn't answer, every monitor pass repeats all the start-up reads that are still missing, plus the missing base words. On a dead line each of those reads uses up its retries, so passes become long. The missing reads should still be retried, but only every few seconds, so that passes stay short.

Right now ReadMissingStartup runs on every MonitorPass, and it stops early only when Stopping() is true. For each of variant_known_, model_known_, t106_known_ and t107_known_ that is still false, it issues the read again. ReadMissingBase likewise rereads any base word whose base_ok_ flag is not set. On a line that answered at start-up this costs nothing. On a silent line, though, every one of these reads waits out its retries, and it does so on every pass. I want to keep retrying, but throttle it. At the top of MonitorPass I take the time from com_.clock(). I decide once per pass whether to retry: only when NotKnownYet() is non-empty and the deadline next_startup_retry_ has been reached. The outcome goes into a retry_startup_ member, and the deadline moves forward by kStartupRetryEvery, which is five seconds.

Both ReadMissingStartup and ReadMissingBase then return early when retry_startup_ is false. That means the base reads follow the same schedule as the start-up reads. Since they are tied to the same flag, a base word that is still missing is probably also reflected in NotKnownYet(); I should confirm that, or else that base read could never be retried. The deadline starts at zero, so the first pass still retries. A test should use a fake clock and check four things: reads happen on the first pass, they are skipped on passes inside the five-second window, they resume once it has passed, and nothing is sent after everything is known.